Today, when zelk cannot read a repository's branch links (git reports a broken config file, or git is killed), link and unlink treat that as "nothing linked". They carry on and may write a link list built from nothing. Such a failure should stop the command with git's own message, and nothing should be written.

zelk also needs git 2.31 or later. An older git should be refused up front, with "zelk needs git 2.31 or later; this git is X." and a hint to install a newer one. Nothing, not even the lock file, should be touched.

Finally, `list` shows a branch twice when its ids are set in two config files. It should show one row holding both sets of ids.

Right now the links are read with a plain `git config --get-regexp` or `--get-all`, and every failure comes back as an empty set. That matches git's answer for a key that is not set, which is exit 1 with no output. But git also exits 1 for other trouble, such as "could not lock config file", and exits 128 for a bad config line. A killed git gives no exit code at all. Reading all of these as "no links" is how link and unlink can go ahead on a false empty read. Only exit 1 with empty output should count as missing. Anything else becomes an external error: the command line, then "failed:", then git's stderr, or "ended by signal 9", or "exit code 1" when there was output but no message.

Link reads the links twice: once to check the ids, then again under the lock. Unlink reads first under the lock. So the test at the command level has to fail each read in turn. For link, the failures start at the first read and then at the second. For unlink, only the first case matters. After each failure the config value must still be "1,5". The fixture gets a fake git first on PATH that runs a small sh script and then execs the real git. A counter file lets the script start failing from the nth `--show-scope` call, using two of the failure scripts the store-level test uses.

The reads now go through `-z --show-scope --show-origin`, so each value arrives with its scope and file. That is what lets unlink say where a link it cannot remove lives. `--show-scope` does not exist in old gits, and the lock probably depends on something newer still. I could spot an old git by matching its "unknown option" message, but that only catches the first missing feature and is fragile. Instead I check `git version` once, before any read or write. Anything below 2.31 is refused as a prereq error with the install hint. Output I cannot parse, or a failing `git version`, is let through rather than blocking users whose git prints something unusual. The command test fakes 2.25.1, which also rejects `--show-scope`, and 2.30.2, which accepts it. Both must yield the same error from link and from unlink, leave the value alone, and never create `zelk-links.lock`. That is only true if the check comes before the lock is taken.

Once values carry their scope, one branch can show up once per config file. `branch_links` should fold these into one entry per branch. Each entry keeps git's order and holds each id once, so a global "1,2" and a local "2,3" give 1, 2, 3. The store tests change to match: the `feature/x` entries merge into {3, 4, 9}, and "hand" becomes a single {4, 5}.

`list` builds its rows from those entries, so it gets one row per branch without further work. I still want that pinned at the command level. The test sets ids in `--global` and in the repo. It then expects a single "main" entry in the JSON with ids 1, 2, 3, and a text row showing #1, "One" and "+2" for the rest.

Edge cases to keep in mind: a branch name that is empty, which the store test already carries; a value with spaces around the ids; and the order between scopes, which must stay git's own rather than sorted. The version parser must cope with suffixes like ".windows.1" and "(Apple Git-…)", with a two-part "3.0", and with a minor number like "2.3.10", which must not read as newer than 2.31.